The benchmark's open–paint–save–close cycle is meant to exercise real widget rendering. Today it may paint nothing, for example when the window is hidden or offscreen. We want every iteration to truly render the document window, and to count as failed if rendering does not happen.

Right now openPaintSaveAndClose opens the document and checks that the TreeMenues tree has s_items top-level items. Then it calls window->repaint() before saving with DocSave(false) and closing. repaint() only paints right away if the widget is visible and updates are enabled. In a benchmark that runs offscreen, or with a window that is never shown, it can quietly do nothing. So the "paint" step may not be measured at all, and it gives no signal we could check.

QWidget::grab() renders the widget into a QPixmap whether or not it is shown on screen. That makes the paint work happen every time and gives a result I can test. If the pixmap comes back null, the function returns false, the same way the tree-count check does. That needs the QPixmap include. Grabbing adds the cost of allocating a pixmap, which is fine for a render benchmark. A test should confirm that the function still returns true for a valid file under the offscreen platform.